In the test where clean pages of a mapped file are dropped and then return, one 60-second deadline covers both the initial read-in of every page and the later loop that waits for pages to be reclaimed. A slow read-in eats into the reclaim loop's time and can make it fail for no real reason. Each phase should get its own full time budget.

Right now a single QDeadlineTimer named deadline, set to 60 seconds, starts before the read-in loop. That loop compares the mapping against bytes and repeats until residentKB(clean) equals page * pages / 1024 or the timer runs out. The loop that follows, using resident and tries, presumably checks the same deadline while it waits for the kernel to evict the clean pages. On a machine short of memory, pages can be taken back during the read-in, so that phase may repeat many times. Every second it spends there comes out of the eviction phase's 60 seconds, and the eviction phase can then time out before it really starts.

I will rename the first timer to readIn and create a fresh deadline of 60 seconds right after the ASSERT_EQ that confirms every page is resident. The later loop keeps the name deadline, so its code does not change. Raising the shared limit would also help, but one slow phase could still starve the other. Splitting the timer keeps each phase independent. I still need to check that nothing else in the test refers to the old timer in a way that changes meaning.